Several test files each carry their own copy of a small helper that reads a file's bytes for comparison, returning "<missing>" when the file cannot be opened. One test file also keeps private helpers for going to a wizard step and for giving a control keyboard focus. These copies can drift apart and clutter the tests. The shared test harness should offer these helpers once, so every test reads files, reaches a step and focuses controls the same way.

In this test file an anonymous-namespace readFile opens the path read-only and returns its contents, or the bytes "<missing>" if the open fails. The checks on the opened-and-saved config and on the device-or-odd-name case compare against it. The same function appears nearly verbatim elsewhere: as a static member of EndToEndTest, in the disk-full test's namespace, and in the save tests, where one copy is written with an early return. I am moving it into Harness as a static readFile next to writeFile, keeping the same "<missing>" fallback. That matters because one disk-full test compares against QByteArray("<missing>") directly. Here I delete the local copy and call Harness::readFile at each use. The unchanged before/after comparison for the /dev/zero case still skips the read when device is true.

While in the harness, I am also lifting the key-field test's goTo and focused helpers into it. goToStep chooses SN, starts a run and calls nextUntil. focus<T> is a template that finds the control and then goes through a private focusInWindow, which makes the window active and sets focus. That needs a QApplication include in the harness source. No new tests are needed. The existing comparisons, including the "<missing>" expectation, pin down that behaviour is unchanged.